While the app catches up with the day, its polling timer still waits at least a millisecond between ticks, so catching up is slower than it should be. Polls should run as often as the event loop turns, the way the high-speed mode polls from idle time. Input, paint and posted commands must still get through, and the manual test clock must keep working.

Right now App::setTimer clamps the period to at least 1, and startRealTimer sets the QTimer interval to std::max(t.period, 1). That means kCatchUpPauseMs = 1 is the fastest rate available, and a request for 0 turns into 1 ms too. I want a period of 0 to mean a QTimer with interval 0, which Qt fires once per turn of the event loop after waiting events are handled. I still need t.period to be at least 1 for the manual clock. Otherwise `due` never moves forward and advancing the clock loops forever. So I keep the clamp on period and record the zero request in a separate eachTurn flag, which only startRealTimer reads. Then I set kCatchUpPauseMs to 0 and update the comments in the header.

The test should prove three things. With a real clock, a zero-period timer ticks many times within a bounded number of processEvents calls. A command posted while it runs is still delivered exactly once, so the timer does not starve the loop. Under ManualClock, advancing 10 ms gives exactly 10 ticks.